Lab staff need a dog history screen in the results module. It should let them look up a sample code within an inquiry and see the dog's sample, owner, lab code, name, protocol, collection date and released result, whatever the district. Today no such lookup exists.

This header already offers occurrence helpers such as changeOccurrence and deleteOccurrence keyed by number, code and inquiry, plus districtShortName, and it already has a HistorySample type. Nothing yet fetches a single sample joined to its bulletin to describe one dog. The new DogHistoryScreens registration depends on that lookup. I'll declare a HistoryDog struct that wraps the HistorySample and adds the owner (nompropri), codLab, nomeCao, numproto as a QVariant because it may be null, and dtcoleta. A findHistoryDog(db, code, numinca, dog) function fills it and returns false when no row matches, so the screen can say "not found" instead of showing stale fields. I'm reusing HistorySample rather than duplicating its columns.

There are two edge cases. First, the query must not filter by district, so the lookup works for any district. Second, resultAmostra has to stay empty unless confamostra is set, so unreleased results never leak. Tests should cover a missing code, a sample whose result is not yet released, a null protocol, and samples from different districts.